An API error body that holds a NUL byte after a valid JSON object is read as that object. For example, `{"error":"x"}` followed by a NUL and more text is reported as the error "x". Such a body is not JSON and should be shown as plain text, the same way other non-JSON bodies are shown.

Today parse_api_error already refuses one form the JSON reader is too lenient about. A body starting with a byte-order mark is forced to a discarded value, so it falls into the text path. A NUL byte has the same kind of problem. The reader takes a NUL as the end of its input, so it parses the object before the NUL and drops the tail. That makes a non-JSON body look like a proper error. The fix is to widen the existing guard. If the body contains a NUL anywhere, I treat it as discarded, the same as a leading BOM. This fits the strict JSON helpers, which are gaining a NUL check of their own.

A NUL-only check at the end would not be enough. A NUL after white space also truncates the input, so any NUL has to disqualify the body. The text path then trims the body and keeps the NUL and the tail in the message. The test should use an 18-byte body, `{"error":"x"}` plus NUL plus "tail", and expect that exact string back as the message.